The counter test that compares partial repaints with full repaints only runs at a device pixel ratio of 1. At a fractional ratio such as 1.5, logical pixels do not end on device pixels. Repaint areas, glyphs and ripple edges then fall across pixel boundaries, so a partial repaint could differ from a full one without any test noticing. This matters more now that text is about to be drawn by our own pixel code instead of by cairo. I want the same guarantee at a fractional scale: repainting only what changed gives exactly the pixels a full repaint gives.

PartialRepaintsDrawWhatAFullRepaintDraws hovers the button centre and lets a second pass. It then clicks 14 times, moving the clock 15 or 16 ms between clicks and nudging each press down by a pixel and most sideways by up to two. On every seventh click it copies the frame, resizes to 801 by 600 and back to 800 by 600 to force a whole repaint, and expects zero pixels differing by more than 2. Every resize passes a ratio of 1. At that ratio, logical and device pixels coincide, so any rounding done when turning logical positions into device pixels is never really exercised.

That rounding is what I am about to lean on. Canvas gains a path that writes glyph coverage masks straight into the pixels. It places each mask by flooring the origin times devicePixelRatio_ plus 0.5, so halves round up the way cairo places glyphs. Overlapping masks are summed before the colour is laid once. At scale 1.5, half-pixel positions actually occur. If my rounding or the clip and damage rectangles in device pixels disagreed with cairo, the count under the tooltip would come out differently in a partial repaint than in a full one. Only a test at a fractional scale can catch that.

I could add a second test or turn the fixture into a parameterised one. Looping over 1.0 and 1.5 inside the existing TEST_F is smaller and keeps one scenario, and SCOPED_TRACE labels each failure with its scale. Each iteration first resizes to 800 by 600 at that scale. The forced full repaint must keep the scale too, or it would compare against a frame at ratio 1. I recompute buttonCentre after the resize rather than assume the layout is unchanged. The second pass inherits the clock and ripples from the first. Hovering again and advancing a second probably lets those settle, though that is worth checking. The tolerance of 2 stays.